Widget tests that need to simulate mouse moves or releases each construct a QMouseEvent by hand and send it with the application object. The boilerplate is repeated across test files, and it is inconsistent: one main window test passes an empty global position. I want one shared way to fire a mouse event at a widget so that these tests stay short and behave the same everywhere.

In this dialog test file, moveOver builds a MouseMove QMouseEvent. It takes the local point, maps that point to global with widget->mapToGlobal, uses no buttons, and sends it through QApplication::sendEvent. The about-dialog test does the same for a left-button MouseButtonRelease on Label2. The main window test repeats this pattern but gives QPointF() as the global position. Every copy in this file differs only in the event type, the point and the button the event is about. So I am adding one inline mouseAt(widget, type, at, button = Qt::NoButton) to the shared widget test header, next to click and child. It computes the global position from the widget and sends the event through QCoreApplication, which is enough for sendEvent. That means the header includes QCoreApplication and QMouseEvent, and the callers can drop QApplication and QMouseEvent from their includes.

The buttons argument stays Qt::NoButton, which matches what the existing release and move events already pass, so the label's click-to-accept behaviour should see the same event it does today. I keep moveOver as a thin wrapper so its call sites do not change. The main window test switches to test::mouseAt and now gets a real global position. Its assertion uses only the local point, so the pointer label should probably still read "60, 10: Left Navigation Bar". The existing expectations, such as the dialog being Accepted after the release, are enough to pin this down.